Setting a state pin's links to a given list of pins does not reliably remove every link left off that list. A link that another thread is still making can survive the call, so the pin ends up linked to a pin the caller did not ask for. When the link list is set, only the requested links should remain, even if another thread is linking at that moment. Opening a link must also keep the rule that a send which took its links before the open skips that link.

Today `SetPins` walks `GetPins()` and disconnects every pin not in the list. I expect `GetPins()` leaves out a link that another thread is still making, much as the `live` lookup does, but I need to confirm that. In any case such a link is never handed to `Disconnect`, so it outlives the call. I'll walk a `GetLinks()` snapshot instead and hold the shared pointer for the whole loop. Each `link.Target` gets cast to a state pin, which is fine because state pins link only state pins. The target is only compared with the list, and `Disconnect` looks the link up again, so a link that is being made has its removal handed over to the making thread and waited for. If two listed links point at the same pin, `Disconnect` may run twice, and that still needs a check.

`OpenLink` currently calls `gate.Supersede()`, builds a new open gate and relists the link under it. That swaps the gate identity at the moment of opening, which a removal keyed to the old gate or to `MakingHere` may not handle well. I'll keep the one gate and open it with `gate.Open` and an empty callback. Relisting then only clears `Making`. Admission by step now rests on the relisting: a send that took the older list still sees `Making` and, through the `AnyMaking` check in `SendToLinks`, skips the link. `SetLinks` takes a mutable list and recomputes that flag. If the removal has already begun, `OpenLink` still returns false. Tests should cover three things: a `SetPins` that races a `Connect` on another thread ends without the link; a send that took its links before the open skips the link; and a removal that begins before the open makes the open fail.